The port setup dialog always opens on COM1, 38400, N, 8, 2, even after a node has been found or a link has been set up on other settings. Setting the link up again means re-entering everything. It should open on the port, baud, parity and stop bits last used.

Today TakeWorkingSettings starts from a fresh default LinkSettingsText and copies the command-line texts only when m_nCmdLineCount is 8. The caller has no way to suggest other values. Setting the m_sz strings before the dialog runs is no help, because TakeWorkingSettings overwrites them. So I will give CPortSetupDlg an optional set of link settings and use it in place of the defaults through value_or. An 8-token command line still wins over it. Any field the caller leaves unset, such as data bits, keeps its default. OpenPort already copies baud, parity and stop bits into the m_str fields, but it does not touch the port. When a preset is given I will also copy m_szPort into m_strPort, so the dialog probably preselects that port rather than its usual one.

On the caller's side, COutputsDlg::SetUpLink has to record the line in use once the port opens. Parity falls back to 'N' when empty. On later runs it builds the preset from whichever of those values are known. Tests should check three cases. With a preset and no command line, the working settings match the preset. With 8 tokens, the command line still wins. With no preset, the settings stay COM1 38400 N 8 2.